Pan and zoom needs the picture to fill the whole control with room to spare, so the drift never shows the background at the edges. The placement code can only fit a picture inside the frame, at its own size, or stretched. I want a proportional fit that covers the frame, centred and cropped, so pan and zoom can drift over a full frame without distortion.

Today PlacePicture handles Fit::Proportional by comparing pictureWidth*height with pictureHeight*width in 64-bit. When the picture is relatively wider, the width fills the frame and the height is scaled to match. Otherwise the height fills the frame. The scaled side is rounded to nearest and kept at least 1. A covering fit is the same computation with the limiting side swapped: the side that does not limit is the one that fills the frame, and the other spills past it.

So I give Fit::Cover the Proportional case's branch and pick the side with wider == (fit == Fit::Proportional). That keeps the rounding and the max(1, …) guard without a second copy. The braces are not needed for the local, as no case label follows it. The centring already allows negative offsets, as it does for OwnSize, so the crop falls out of it. The header's comment on PicturePlacement has to say covering can reach beyond the frame. The show widget's pictureTarget asks for Cover in pan and zoom. A test should pin that an 800×400 picture covering a 400×300 frame comes out 600×300 at x = -100, and that a frame matching the picture's ratio gives an exact fit.